The command-line tool can build a page or list page identifiers, but it has no way to run the program's full-text search. Users want a search subcommand that takes words, with optional UTF-8 output and a data folder. That way a search can be scripted or tested without the GUI.

Today main collects the arguments after the program name into args and hands them straight to cli::parseCommandLine. That parser knows the page-building form and the pages form, and it reports an error for anything else. A search needs a different shape: a free list of words, plus --utf8 and --data. Forcing that into CliOptions would mix the grammars and would probably make the words clash with the page-argument handling. So I want to detect the search form first with cli::isSearchCommand and, if it matches, return cli::searchMain. searchMain gets the args, executableFolder(argv[0]) and userDataFallback(), so it resolves the data folder the same way the other commands do. Its own parsing lives in search_command.h.

The header comment needs a usage line for the new form. For tests, I want to pin down that a "search" first argument goes to the new path. The existing commands must still parse as before. Words beginning with dashes, and a search with no words at all, need a deliberate outcome inside searchMain, not an accidental one.